The log chart navigator, the chart library and the log download window each keep their own private copy of their Czech built-in texts, plus the same code to fill and reload them from a language file. These copies already disagree with the shared built-in text catalog; the measurement label, for example, should read "Naměřený čas". Each window should take its built-in texts from the shared catalog so there is one source for them, and language loading should behave the same everywhere.

Right now the navigator holds a constexpr kTexts array for TXT_1200 to TXT_1217. Its constructor pushes each builtin into a std::vector<std::string> texts_. SetLanguage calls LoadTextTable with useBuiltin false, then copies the loaded strings over texts_ by index and returns the completeness flag. The chart library and log download window carry the same pattern with their own ranges, so there are three copies of both the strings and the loop. They drift: the shared catalog in core/settings/builtintexts.h already differs from the navigator's local copy for at least the measurement label.

I'll add a small CTextTable next to LoadTextTable. It takes a span of TextEntry, seeds the built-ins, and has a Load that keeps the current semantics: it stops at the first missing key and keeps what it loaded before that. texts_ becomes that type, and SetLanguage becomes a single call to texts_.Load. The local array and the constructor loop go away, and the file includes builtintexts.h. I have to check the header so texts_ is built from the catalog's entries for this window. Since operator[] now uses at(), an index out of range throws instead of being undefined. I also need to make sure no caller uses vector operations other than indexing and size.

The tests should stop hard-coding Czech literals where the catalog is the authority. They should compare WindowText against BuiltinText("TXT_1202"), expect the catalog's measurement wording, and for the chart library build the detail-row labels from BuiltinText keys.